Reading a little-endian 64-bit float from a record's bytes is slower than it should be. Each value is assembled one byte at a time. Walks over many coordinates, such as a record's points, pay that cost for every number. The value returned must stay the same on every host, but the common little-endian case should cost about one load per number.

Right now float64le checks that eight bytes are in range with holds. It then builds the 64-bit pattern by shifting in data_ bytes from offset+7 down to offset, and memcpys that pattern into the double. This is correct on any host, but it is eight dependent shifts and ORs per value. It sits on the path that reads coordinates, so it adds up. On a little-endian host the bytes in memory already are the pattern. So I'll memcpy the eight bytes straight into a uint64_t, which compilers turn into one unaligned load. I'll reverse the bytes only when std::endian::native is big, using if constexpr so little-endian builds carry no swap. std::bit_cast then turns the pattern into the double.

I'll write the swap as a small constexpr private helper, since std::byteswap needs C++23. std::endian and std::bit_cast need <bit>. The bounds check, the false return and the untouched output on a short buffer stay as they are. A test should read known doubles, including a negative value, an infinity and a NaN bit pattern, at both aligned and odd offsets. It should also check that an offset within seven bytes of the end fails.